The temperature chart shows the daily readings but says nothing about where the temperature shifted. Users who track a shift want the coverline visible as a dashed line across the plot, its value written among the left axis labels, and the day of the shift ringed and named on the curve. This matters because reading the shift off a bare line chart means guessing. The level must stay inside the plotted range even when it lies above every reading. It should appear only on line charts, not bar charts. Its label should not collide with an axis label.

Today the chart painter works out an extent from the series' points alone, lays out ticks for the left axis from that extent, and sizes the left label column from the widest tick label. It then draws bars or a line inside a clip slightly larger than the plot, and draws bar marks after the clip is reset. Nothing in it knows about a reference value. The chart header now carries an optional level with a value, an x to mark, a name and a colour, and the app side fills it from a detected temperature shift. So the painter has to draw it.

The level has to take part in layout, not just in drawing. The coverline is 0.05 °C above the highest reading before the shift, so it can sit above every point in view. If it were left out of the extent, its y would fall outside the plot and be clipped away. I'll pass the level into ExtentOf and widen minY/maxY by its value, but only when the extent already has points. A level alone should not invent a range for an empty chart. The level's label also has to count when measuring the left label width, or it could be cut off at the bounds.

Because the header comments that the level is meant only for a line series, I'll gate everything on a single HasLevel check: level present and style Line. A bar chart with a stray level then simply ignores it, including in the extent. The dashed line goes inside the clip and before the series, so the curve draws on top of it. I'll step dashes of fixed length with a fixed gap from plot_.left + 1, and cap each dash at plot_.right + 1 so the last one doesn't run past the plot. The label and the ring come after ResetClip, like bar marks, because the label lives in the left margin and the ring and name may stick out past the plot edge.

The level's value goes in the same rectangle a tick label would use, so I'll pull that rectangle out as LeftLabelRect and reuse it for both. Writing the level in its own colour over a tick label would be unreadable. I'll skip any tick label whose y lies within labelHeight_ of the level's y, and keep the tick mark itself. Formatting uses ValueText with the chart's decimal separator, so a comma locale stays consistent.

For the marked point I'll look up the series point whose x equals markedX exactly. The app passes the day number as a double, and the points are added with integer days, so exact equality should hold. If no point matches, for example because the shift day has no reading, I'll draw the line and the label but no ring. The ring is a hollow ellipse of odd size centred on the point. The name sits centred above it, and flips below when it would rise past plot_.top. The name can still run past the bottom or sides in tight plots; that's acceptable for now.

Tests should check that a level above all readings still maps inside the plot. They should also check that a bar series draws no dashes, and that a tick label near the level is suppressed while the level text appears. Finally they should check that the ring is drawn at the matching point's position and is absent when no x matches.